The Windows clipboard tests each define their own throwaway window class for clipboard ownership. The adapter tests call it OwnerWindow and the clipboard image tests call it HiddenWindow, but the two are the same apart from the window title. The same kind of copy-paste exists in the benchmarks: the frame-timing loop and the ramp-image fill are pasted into more than one benchmark. Each of these should exist once and be shared, so the copies cannot drift apart.

In this test file, OwnerWindow creates an invisible window of the system "STATIC" class with CreateWindowExW and destroys it in the destructor. It gives the HWND to ClipboardAdapter so the adapter has a clipboard owner, and a second instance acts as "another owner". The clipboard image test file has the same class under the name HiddenWindow, with a comment saying a system-class window is all a clipboard owner needs. The only difference is the title string, and nothing in these tests reads the title. So I'm moving one version into a shared test header, tests/shell/platform/windows/HiddenWindow.h, in the ormolite::testing namespace, and both files pull it in with a using declaration. I'm keeping the HiddenWindow name because it says what the window is rather than one use of it. Nothing in the tests depends on the class name either, so renaming OwnerWindow here changes no behaviour. The helper should keep the null check before DestroyWindow.

The benchmarks get the same treatment. MillisecondsPerFrame (two warm-up frames, then a timed run that lasts at least one second and at least three frames) moves to bench/windows/FrameTiming.h. The 10000-pixel ramp fill becomes bench::Ramps in BenchImages.h. While I'm here, I'm also renaming the DibFields field from Spec to Header in the DIB test, since it is a header. The existing tests are the check: they should still pass, with both windows still independent owners.